The grid preview source file is not formatted to the project's current style. Its own header comes first, and then the project headers sit ahead of the Qt and standard ones, split by blank lines. Some short functions are spread over several lines, and the save-file dialog call wraps at an odd column. The file should match what the formatter now produces across the codebase, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass. The project-wide formatter settings now allow longer lines and a different include order, and the other sources are being reformatted the same way. The report preview's showPageNumber, for example, is being folded onto one line. In this file the project includes under "platform/" sit right after the file's own header. The new order keeps the own header first, then puts the angle-bracket Qt and standard includes together as one block with no blank line before <algorithm>, and then the project includes. showPageNumber fits on one line within the column limit, so it collapses like the report preview one. In choosePdf the getSaveFileName arguments are rewrapped so they start on a new indented line after the open parenthesis, rather than being aligned under it. That is what the formatter gives once the aligned form no longer fits.

I won't hand-tune anything or change any tokens. The aim is that running the formatter on this file again changes nothing. Because no logic moves, no test is needed. The only check is that the build still passes, which matters here because reordering includes could expose a header that depends on an earlier include. Moving the project headers below the Qt ones is the most likely place for that to show up. Any other files the new settings touch probably still need the same formatter run.